Moving the selection into a group breaks when a selected group contains the target group, directly or further down. The selected group is cloned into its own descendant and keeps copying itself without end. Such a group should stay where it is, and the rest of the selection should still move.

Today MoveSelectionsToGroup walks the children of Container. It skips anything that is not a selected TLayeredComponent, and it skips the child only when it is Group itself. Every other selected child is cloned into Group and marked as garbage. If a selected child is an ancestor of Group, for example an outer group holding a middle group that holds the target, CloneInto copies that child's subtree into a place inside the same subtree. That subtree now includes the growing clone, so the copy never ends.

The identity check is too narrow, so I will replace it with an ancestry check. I walk up from Group through Container() and skip the child if I meet it along the way. This covers both the old case, where the child is Group, and every deeper nesting. A small helper in an anonymous namespace keeps it local. Such children are simply left in place; other selected elements still move.

A test should nest outer, middle and target groups and select both outer and middle. It should call the move for each container and check that the tree shape is unchanged. It should also check that a plain element was moved into target as a copy, not the original object.